When the target drive runs out of space partway through an extraction, the installer must stop with a checksum failure and leave no partial files. The existing full-disk test only covers writes that fail immediately. It does not cover an entry whose first few kilobytes fit on the disk and reach it right away, while the last bytes sit in a buffer and are only rejected at the final flush. That late failure also has to end the run cleanly.

The test FullDiskEndsTheRunWithAChecksumFailure already checks that BIG.DAT and LAST.TXT are absent after a disk-full run. All of those failures probably happen on an immediate write. An output stream that buffers writes can accept the whole entry and only report the error when the last block is flushed or the file is closed. If extraction checks only the results of its writes and not the flush, the run could go on to LAST.TXT or leave a truncated TAIL.DAT behind. I need a case that puts the failure right at the flush. I take it as likely, not certain, that the extraction path needs a matching change to check the flush and close results and delete the partial file.

To set this up in the same folder, I remove SMALL.TXT and write a FILLER file in 4096-byte pages until WriteFile stops taking them. Then I trim it back by two pages, which leaves about 8 KiB free. I assert there were more than two pages so the trim makes sense. The entry is 8192 + 100 bytes, so 8 KiB goes straight to disk and the 100-byte tail stays buffered. The test should pin down that the run returns 3, that the user is told TAIL.DAT cannot be installed, and that neither TAIL.DAT nor LAST.TXT exists. The existing remove_tree call at the end takes care of cleaning up the filler.